A print warning or question box (errors, the Yes/No/Cancel prompt) can be answered by a key meant for what came before. A key typed or held right as the box appears can press a button nobody has read. Such boxes should be answered deliberately, not by stray keys.

Right now AvvisiStampaDiSistema::errore and domanda build a QMessageBox and run it through TypeAhead::exec(box). That drops keys typed before the box showed. It does nothing about a key held down through the showing, whose repeats still arrive. It also does nothing about a key struck in the first instant, or a plain letter that the system box maps to the button it underlines. For domanda that can mean a silent Yes, No or Cancel. TypeAhead::exec is about to take a Box kind. A Buttons box ignores the keyboard for ReadingTime after it shows, presses nothing on an unmodified letter, and still takes clicks at once. A Text box takes every key.

So both calls here have to say Box::Buttons, because they are button-answered message boxes. The other QMessageBox helpers change the same way. Text prompts such as chiediMassimo move to InputBox. Tests should pin three things for domanda. Return typed before ReadingTime elapses answers nothing. A bare letter does not press the underlined button. Keys sent after the reading time through premiDopoLaLettura do answer it.